When a MIDI part is imported into a rhythm, the notes that go out can come in an order that breaks them. A note that rounding to the rhythm's ticks (or the file itself) leaves with no length has its note-off at the same tick as its note-on, and a note-off can end up after the next note-on of its key at that tick. That silences the new note instead of the old one, or drops the short note entirely. Every note should sound, the notes should go out in time order, and the user should be told when a note is kept longer than the file had it.

Right now `ShapePart` pairs the notes and works out, per note-on, whether the next note of its key starts before it ends. If so, it emits a note-off right before the new note-on and drops the old note's own note-off. The output is built by walking the source notes in their given order: each note gets `min(tick, end)` as its time, a restart note-off goes in just ahead of the note-on that forces it, and notes still sounding at the section's end get a note-off at `end`. Nothing re-sorts the result. The order within a tick is whatever the source handed over, and a paired note-off can share the tick of its own note-on.

That causes two failures. A note shorter than half a tick at the rhythm's resolution lands with its note-off on its note-on's tick. Whether it sounds then depends only on which message comes first, and a receiver that sees the off first, or sees both at once, plays nothing. The other failure is a file that writes, at one tick, the next note-on of a key before the note-off that ends the previous note. Sent in file order, that note-off cuts the note that was just started.

For the first failure, I give every kept pair whose note-off falls on its note-on's tick one tick of length. I keep a per-note `time` array, moving such note-offs to the on's time plus one, and I make `endOf` read from that array rather than the raw ticks. The restart check then compares against the lengthened end too. Any kept note-off whose time ends up different from `min(tick, end)` is counted in a new `lengthened` field on the shaped part. `PartNotices` reports it as shorter than half a tick kept at one tick, next to the existing cut notice. I prefer this over dropping such notes, since the user put them in the file.

For the second failure, I stop emitting in source order. I collect everything into one list and then order it: a stable sort by time, and then within each tick each note-off moves to just before the first note-on of its key at that tick. Everything else keeps its relative place. The one exception is a restart note-off that closes a note started on that very tick. It has to stay after that note's on and before the new one, so I carry a flag for it and leave it where it was pushed. To know whether the closed note started on the same tick, `closeBefore` has to hold the index of the note it closes, not just a bool. A simpler rule of all offs before all ons within a tick would break exactly this case, and it would also reorder unrelated keys for no reason.

The edge cases matter here. Two note-ons of one key at the same tick: the restart off has to land between them. A note-off with no note-on of its key in its tick stays where it was. Cut notes at `end` now go through the same ordering, so a note-on at `end` of the same key follows its off. Lengthening also changes which notes count as overlapping, because a note-on at the same tick now falls inside the lengthened note and restarts it.

Tests should pin down the following. A zero-length note comes out one tick long, and the notice names the right count. A same-tick off written after the key's next on goes out first. A same-tick double start yields on, off, on. Output times never decrease. Other-key order within a tick is untouched. The `restarted` and `cut` counts should stay the same as before for files without these cases.